The keyboard-opens-the-menu test counts the list's modelReset listeners by casting the word list to a test-only model type that it is not. That is undefined behaviour, and sanitizer builds can flag it. The listener check should stay, with the count taken legitimately.

Today the helper struct Listeners derives from QAbstractItemModel. It static_casts the list's const QObject pointer to Listeners only so it can call the protected receivers(SIGNAL(modelReset())). The object is really the word list model, not a Listeners. Downcasting to a type the object never was is undefined, even though it happens to work, and a vptr-checking sanitizer probably reports it. Making the test a friend of the model would touch production code for a test, and isSignalConnected is protected just like receivers, so it doesn't help.

Instead I make Listeners a plain QObject subclass and take &Listeners::receivers. Naming it through the derived class passes the protected-access check. Because receivers is declared in QObject, the pointer's type is a QObject member pointer. Calling it through the list's pointer with ->* involves no cast at all, and because receivers is const it works on the const pointer. The assertions stay the same: the count before and after opening the menu must match, so repeated openings add no listener. The teardown order between the history and its list is a separate issue, handled elsewhere.